The search-key SQL builder has its own private routine for turning a typed key value into a date-time. The field-value code keeps a near-identical routine of its own, which differs only in how plain text is read. The two can drift apart. Dates, dates alone and times should map to a date-time the same way in both places. Only the reading of text should differ: the field form in one, the locale's form for a search key in the other.

In the key SQL file, DateTimeOfValue switches on the variant's type. A QDateTime is used as it is, a QDate becomes midnight, and a QTime goes onto StoredTimeBaseDate(). Anything else goes through ReadLocaleDateTime with the locale. The field-value code has a private ToDateTime with the same three cases, and it falls back to ParseFieldDateTime. The duplication is the whole problem. A fix to the time-of-day base date or a new variant type would have to be made twice.

I will make one public DateTimeOfValue in the field-value module that takes the text parser as a std::function. FieldValueToStorage passes ParseFieldDateTime. NonTextComparison passes a lambda that captures the locale and calls ReadLocaleDateTime. I considered passing a locale and a flag instead, but the search key needs the locale and storage does not. A parser callback keeps each caller's text rule local to that caller. It also means the field module does not need to know about the locale reader, which stays a file-local helper here.

The header needs to include <functional>, and this file needs to include DaoFieldValue.h. An invalid result must still raise TypeMismatch.

Tests should pin down that a QDate, a QTime and locale text each still give the same # literal in a search key as before. They should also pin down that storage still rejects years outside 1 to 9999.